When the save dialog falls back to Qt's own file chooser, it opens small. In the details view the Size, Type and Date Modified columns are cut off, so users can't read a file's size or date without widening the window or dragging the column edges. The chooser should open large enough that every column shows its header and its entries in full. The name column should still get the spare width. Where the desktop's own dialog is used, nothing should change. A test should fail if any column is cut again.

Today TSaveDialog::Execute builds a QFileDialog, sets its filters, options and selected file, and calls exec() with Qt's default size and header setup. In that setup the last column stretches and the others keep fixed default widths. In a small window those defaults are narrower than the text they hold, so Size, Type and Date Modified are cut. The existing on-screen test only checks the start folder and the title, so it never sees the problem.

I could hard-code column widths, but those depend on font, locale and the date format. Instead I set resize modes on the header of the dialog's "treeView" child, found through findChild. The name column gets Stretch so it takes the spare room. Every other column gets ResizeToContents, and setStretchLastSection is turned off so the last column doesn't take the stretch. I also enlarge the dialog with expandedTo to at least kFileDialogWidth by kFileDialogHeight, so a dialog that is already larger is never shrunk. A native desktop dialog has no such tree view, so the helper returns after the resize and leaves the dialog alone.

In the test I make the columns hold wide text by writing a 300000-byte file with a long name into Documents. The timer callback has to wait until the listing has arrived, meaning the tree view exists and its root index has rows. It then waits a few more ticks, because the view sizes its columns only after laying out the rows. For each column, "needed" is the larger of sectionSizeHint and the widest cell text measured with the view's font metrics. In column 0 that width also includes the icon. Any column whose sectionSize is below that is recorded with both numbers, and then the dialog is rejected. The gtest failure message calls cutColumns.front(), but it is only evaluated when the expectation fails, so an empty vector is never dereferenced. The existing 20000 ms single-shot timer is still the fallback if the chooser never closes.

The second Execute call shares the same callback, so ticksWithRows has to be reset before it. The home folder holds the Documents folder, so its listing is not empty and the wait still ends. I pass the caller's folder as home plus "/Documents/..", so the test also covers a non-normalised initial directory. I compare canonicalPath on both sides, so neither the dialog's own normalisation nor a symlinked temp path breaks the check. The message still states that a folder of the caller's choosing wins.

The test therefore pins down three things: the default folder and the title, every detail column at least as wide as its header and its widest entry, and the caller's folder winning over the default.